A connection keeps what it learns from each statement's shape so that later texts of the same shape are handled faster. Two things are wrong with that today. The set of kept shapes can grow without limit over a long session. A kept shape can also go stale when another connection changes a table: a day/month/year text inserted into a column that has since become a datetime should be stored as a date, and it may not be. Statements must keep giving correct results however many shapes have been seen and whatever other connections do to the schema.

Each connection probably reuses plans keyed by statement shape, with literals lifted out, so two texts that differ only in a constant share one kept entry. The StatementsBothWays suite compares what the kept connection returns against a plain read through ExpectSameRead. It only covers small, fixed sets of statements, so it never checks that the kept shapes stay bounded, and it never checks that they stay valid when the schema moves underneath them. I plan to bound the store per connection with oldest-first eviction. I also plan to tie each kept shape to the schema version the database reports, rather than only dropping entries when this connection runs DDL, because a change made through a different connection would not pass through that path.

For the bound, I want a test that builds a few hundred distinct shapes by putting the loop index into a column alias. A second round with a different stride revisits some shapes that were evicted and some that are still kept, and every one of them must still match the plain read. The literal in the WHERE clause varies too, but always together with the alias, so no shape is ever seen with two different literals.

For staleness, the kept connection creates CAMBIA with a varchar column and inserts '01/06/2019', which plans that INSERT shape against text. A second connection on the same kept.db file drops the table and recreates it with a datetime column in one batch, then closes. The kept connection then inserts '02/06/2019' with the same shape. If the old plan is reused, the value stays text. Concatenating 'x' with Dato must give x2019-06-02, which shows the day/month/year text was read and stored as a date. I am adding the QString printers include so that a failed comparison prints readable values.